When I click the button to open the recordings folder, or the Help button, on a Linux desktop that has no file manager or no browser, nothing happens and nothing tells me why. The app behaves as if it worked. The folder or the manual just never appears. I'd like the app to notice when nothing actually opened it and show a warning box that says so. The box should give the folder's path, or the manual's location, so I can go there myself. When something does open it, there should be no box.

Right now openRecordingsFolder hands the folder's URL to QDesktopServices::openUrl and ignores the result. showHelp does the same with either the local PDF next to the executable or kOnlineManualUrl. Checking openUrl's return value would not help much anyway. On Linux it starts xdg-open, and true only means xdg-open started. When there is no file manager or browser, xdg-open fails a moment later with a nonzero exit, and by then openUrl has already returned true. That failure is why the user sees nothing happen.

So I want to run xdg-open myself through QProcess and read its exit status. I'll write a small helper in the anonymous namespace, openOnDesktop. It takes a context object, the URL, and a failed callback. It looks up xdg-open with QStandardPaths::findExecutable. If xdg-open isn't there, it falls back to QDesktopServices::openUrl and calls failed only when that returns false. That keeps Windows, macOS and test setups with registered URL handlers working as before. If xdg-open is there, the process is parented to the context and its output goes to the null device. On finished, a normal exit with code 0 means success, and anything else logs a warning and calls failed. On errorOccurred, I only react to FailedToStart. Other errors are followed by finished anyway, and reacting to both would show two boxes. Passing the URL to xdg-open as a local path when it is a file, and as a string otherwise, matches how it is normally called.

One edge case I'm choosing not to handle: xdg-open can stay running, for example when it launches a program in the foreground. In that case I don't wait and don't report anything. The process is owned by the window, so it goes away with the window. The callbacks need a context object so they won't run after the window is gone.

Both callers get a warning box through showBox that names the location after a newline. For the folder, that is the native-separator absolute path. For Help, it is the local file path or the URL string. The existing showBox has no Warning case and would fall through to information, so it needs a Warning branch that calls QMessageBox::warning. The titles are "Open Record Folder" and "Help". The error path for "Folder not found" stays as it is. While I'm in openSettingsDialog, I'll also rewrap the long SettingsStore chain for line length.

Tests need care, because the existing window test relies on a URL catcher registered through QDesktopServices. With xdg-open on the real PATH, that catcher would no longer be asked. That test should point PATH at a directory with no xdg-open so the fallback path runs.

A new data-driven test should link a fake xdg-open to /bin/false and /bin/true, put it on PATH, and click the folder and help buttons. For the failing rows it should check that exactly one box appears and that its text ends with a newline plus the expected folder path or manual URL. For the success row it should check that no box appears. It should also wait until no QProcess child is left, which shows the process cleans itself up with deleteLater.